The test that checks the option dialog inside the running program builds the whole main controller by hand. It spells out every field of the environment, defines its own scripted dialog boxes, copies the companion DLLs itself and has its own main(). The controller's start-up wiring keeps growing, most recently with a preview player and source-file services, so this test has to be edited each time. It should set up the program the same way the other shell-level tests do. It should also create a user profile the way a person would: type a name and save it.

Right now the test works in this order. It makes a TempDir and creates a Config folder in it. It copies Res.dll and Form.dll from TARQUEL_PROGRAM_DIR. It then builds RecordingServices, NoProcesses and a local ScriptedDialogs subclass of gui::TQtDialogs, and constructs app::TMainController from an aggregate TMainEnvironment. The file also defines its own main(), which sets QT_QPA_PLATFORM to offscreen and creates a QApplication. All of this is scaffolding for one behaviour: the option dialog follows the main window, and pressing OK refills the main window's profile list.

The scaffolding breaks easily. InitApplication now creates a preview object, passes it and an event-pumping callback into TCustomProc, and assembles source-file services from Env_.MakeProbeGraph, Env_.ShowCodeErrorForm and Env_.OpenDialog. The environment is getting wider, and a positional brace initialiser in a test has to follow every new field. Other tests that drive the controller face the same problem. So I'll derive OptionDialogInTheProgram from the shared ShellFixture instead of repeating the setup here. MakeProgramFolder takes the DLL names. Controller() hands back the controller. dialogs_ replaces the local ScriptedDialogs. Because the test becomes a TEST_F on that fixture, its own main() and the QApplication include go away, and so do the MainController, QtDialogs and ServiceDoubles includes. The test binary then probably needs to link a shared main that sets up the offscreen QApplication. I still need to check that in the build files.

I could instead give TMainEnvironment defaults, so that a partial initialiser keeps compiling. That would only hide the problem. Each test would still carry its own copy of dialog doubles and folder setup, and one fixture is easier to keep correct than several. The same reasoning covers the other test that constructs TCustomProc. It now has to pass a test::FakePlayback, which is why it pulls in SourceDoubles.h.

The fixture's dialogs must behave the way the removed ScriptedDialogs did where this test depends on it. The final check expects no messages. That only means something if both ShowMessage and ShowAppMessage record into messages, as the old double did. Confirm returned false and BrowseForFolder returned nothing. I need to confirm that dialogs_ answers those the same way, or at least harmlessly for this path. The old InputQuery echoed the suggested text. The new flow types the name directly, so that answer should no longer matter here.

On the profile step, the test used to click btnAdd and expect a generated "UserProfileInfo1". Now it types "Mine" into the line edit of cbbCustomProfile and clicks btnSave. That is closer to what a user does, and it pins down that the typed name is what ends up in the list. Probably the dialog now takes the name from the custom-profile box rather than generating one. I'll check that btnSave saves a new profile under the typed name, using the current ".mp3" Normal Quality values.

The test should still pin down the following. The sample rate shows 44100 at start-up, and 22050 with mono after Ctrl+I. The main list still has 5 entries before OK. Return works as the default button and hides the dialog. After OK, the new name is the last row and "Normal Quality" stays selected. The video bitrate stays at 256, because OK applies no profile. Picking row 5 shows "Mine" in the dialog with a bitrate of 768. Through all of it, no message box appears.